Scripts, and the construction of script-class instances, can nest nodes inside one another (as children, in node lists and as node properties) without any bound. Only self-containment is refused today. Drawing, advancing and destroying a tree recurse once per level on the main thread's stack, so a deep enough tree can exhaust that stack. Nesting deeper than a fixed limit should be refused, with a runtime error for scripts and a stop for constructions. This should happen before anything is changed.

Today the places where one node comes to hold another (CProperty::Assign for pt_node, the node array's add call, and the USE steps in CInstance::Construct) ask at most WouldCreateNodeCycle, and the construction steps that create a node for its parent ask nothing. Nothing limits depth. Each class compiled on its own stays within the compiler's limits, but instances that nest instances of other classes could still combine into a tree deeper than the recursion can take. Nodes have no single parent, so I can't cheaply walk upward to find the parent's depth at insertion time. Instead I'll keep a depth on each node. It is a lower bound that is at least one more than the depth of anything holding it, and it never decreases.

Admitting a child then means raising it to its parent's depth plus one and pushing that increase down through ForEachHeldNode. Only nodes whose stored depth no longer fits get revisited. I'll compute all the new depths in a side map and write them only if none passes the limit, so a refused insertion leaves every depth untouched. ForEachHeldNode has to leave its anonymous namespace in the node-array file so this code can reach it. Nodes that construction has only just created for their parent can skip the cycle walk. A too-deep refusal during construction releases the fresh node and fails the construction. Since depths never shrink, a node that is removed and later reinserted may be refused conservatively. Tests should check that a chain at the limit is accepted, that one level more gives the "nested too deeply" error with depths unchanged, and that cycles still give the old message.